Three problems with the comment bar that rides on the keyboard. First, the host learns which work a comment belongs to only by its position in the list. If the list reloads while the user is typing, the comment can land on a different work. Second, a comment that fails to send is lost, because the field is already cleared. Third, once the text is over 140 characters, tapping "评论" is refused, but an invisible band is still left over the host and swallows taps on the feed. Comments should reach the work they were started on, a failed text should come back without overwriting newer typing, and a refused edit should leave nothing behind.

Today `comment(workIndex)` stores only `commentIndexButton_`, and `sendComment` hands `onSend_` that index with the text, then clears the field. The index is a row position in the host's list. If the list reloads between opening the bar and pressing send, it can point at another work, or at none. I want the bar to hold the work itself. So `comment` takes the record (a `std::shared_ptr<SquareObject>`) next to the index and keeps it in `commentWork_`, and `SendBlock` hands the host that record instead of the index.

I could keep passing the index and have the host re-resolve it, or look the work up by id at send time. Both push the same fragility onto every host. Capturing the record when the bar opens fixes it once. I still keep the index, since it is the displayed position, and the test should show `commentIndexButton()` still reads 3 after the send. A null work is allowed, as in the keyboard-switching test that calls `comment(0, nullptr)`. Hosts will probably need to tolerate a null work in `onSend`.

For failures, the bar clears the field right after calling `onSend_`. The host has no way to put the text back short of calling `setText` directly, which would clobber anything typed since. A `restoreText` that writes only when the field is empty covers both cases. The failed text returns into an empty field, and a field holding new typing is left alone. The host's failure path needs to call it, and that still needs wiring where the feed sends its request.

The band bug sits in `textViewShouldBeginEditing`. It removes any old `tempBtn_`, builds a new one, adds it to the host and brings the panel forward. Only at the end does it return `length <= kMaxLength`. When editing is refused, the keyboard never comes up and nothing takes the band away again, so it lies unseen over the host and eats taps. Checking the length first and returning false before touching the host stops the band from appearing for a refused edit.

One thing to confirm is that an earlier band from a previous edit is already gone by then. I think `textViewShouldEndEditing` or the band's own tap removes it, but I should check. The feed test that sets 141 characters, taps the band, then taps "评论" twice leans on exactly that. The header's doc comment and usage example also have to describe the new `comment` and `onSend` signatures and `restoreText`.

In the tests, the recorded sends should become pairs of work pointer and text, and the test should check that the same `work` passed to `comment(3, work)` comes out. It should also cover `restoreText` both ways: the text is restored into an empty field, and "新的" survives a restore. After `textViewShouldBeginEditing` refuses a 141-character text on a fresh bar, `tempBtn()` should be null. The 140-character case should still begin editing.